Single-byte searches in FindText go straight to the C runtime's memchr, which under Wine reads one byte at a time, so they are slow on long text. I want them faster, with results that stay exactly what memchr gives.

Today FindText sends a one-byte needle straight to std::memchr from `from` to the end. Under Wine that memchr steps byte by byte, so splitting or counting on a single delimiter crawls on long subjects. The multi-byte path already has SSE2 code, so I'll do the same here. The one-byte path loops in 64-byte blocks, ORing four 16-byte compares to test for any hit. On a hit, or when fewer than 64 bytes remain, it goes on in 16-byte steps and takes the first hit from the movemask with ctz. memchr then covers only the tail under 16 bytes, and it is still the whole path where SSE2 is missing. `at` has to be declared before the m == 1 branch, because both paths now use it.

The risk is at block borders: a hit in the 64-byte block the loop breaks on, the step from 64 down to 16, and the memchr tail. The test should place the byte at every index for lengths 0, 1, 15, 16, 17, 63, 64, 65 and 130. It should also check npos on unmarked text, a search starting after the hit, and a nonzero start in a doubled string.